On NTFS volumes, corrupt records can link folders into parent loops that never reach the root. Examples are two folders that are each other's parent, a folder that is its own parent, or a longer ring of three or more. Today these folders and everything beneath them drop out of the reconstructed tree. On NTFS, every such loop should be cut at exactly one folder, which is then placed under the miscellaneous folder. The rest of the loop and its subtrees should stay in place and reach the root. Ordinary folders and the root must not change.

FindLostDirectories already handles folders whose parent is missing, moving them under the miscellaneous folder. A folder whose parent does exist but sits on a ring never looks lost to that check. Its parent row is present, yet following parents never reaches the root, so the tree builder never attaches it. FAT volumes have directory entries that tell the true parent and handle their loops elsewhere. NTFS records give no second opinion, so the cut has to be made here and only for VolumeKind::Ntfs.

Walking to the root from every folder would be quadratic on deep chains. I plan a single pass instead: index rows by self id and mark each row unknown, on the current path, or done. From each unvisited row I follow parent links. The walk stops at the root, the miscellaneous folder, a row whose parent is the root, or a parent with no row. If the next parent is a row already on the current path, the current row closes a loop and I record it. Every row on the path then becomes done, so each row is visited once and the pass stays linear. At the end the recorded rows get kParent set to kMiscFolderId. Only one folder per loop is moved, so children below a loop keep their parents. The root's own self-parent row needs to be excluded up front, and the miscellaneous folder must not be treated as a loop either.

The test should build a two-folder loop with a child under it, a self-parented folder with a child, a three-folder ring, a plain folder, and the root. It should check that every folder reaches 5 and that exactly one member of each loop now points at kMiscFolderId. It should also check that the self-parented folder is the one moved, and that the children, the plain folder and the root keep their parents.